Turning the wheel over a list or other scrolled view, or dragging its scroll bar, while a form field with a check keeps the focus, is treated like pressing a control that acts. It asks the field's check first, and a refusal stops the view from scrolling. Moving a view changes nothing in the form, so scrolling should never ask the check and should always work.

Today `acts` walks up from the widget under the press or wheel to the window. It counts any QAbstractSlider it meets as a control that acts, along with buttons, spin boxes, combo boxes and tab bars. A scroll area's own scroll bars are sliders, so they match. I expect the wheel over a QListWidget's viewport ends up at its vertical scroll bar, and that is why the check runs and a refusal blocks the scroll. I want to exclude only those bars and keep standalone QScrollBar and QSlider controls as they are.

So before the walk I check whether the widget is a slider with a QAbstractScrollArea among its ancestors, and whether it sits outside that area's viewport. The viewport test matters because a slider placed inside a scrolled page is a real control. Only the nearest scroll area counts, so nested areas resolve correctly. The header comment needs the same exception. The test should roll the wheel over a list's viewport with a refusing check and pin down that nothing is asked, the bar moves, and the focus stays put.